When Insert, Update or Delete is called directly on a statement whose database is closed, the code dereferences a missing main connection and can crash. These calls should refuse with kDbNoConnection, the same answer the statement already gives when run through ExecuteStatement on a closed database.

Insert, Update and Delete each repeat the same steps. Each looks up the table, then dereferences MainConnection() straight into a reference. Inside a try it checks columns, builds the text, creates a SqlCommand, binds values into a shared blob vector and executes. A SqlException is reported with the text and turned into kDbStatementFailed. None of them checks for a null connection, so a closed database crashes. I could add the null check three times, but I would rather pull the shared body into one private helper, RunRowStatement. It takes the value lists to check and bind, in order, plus a callback that builds the text for the resolved table. Then the check lives in one place and every operation becomes a small text builder.

The order of the checks matters. The table is still resolved first, so kDbNoTable keeps priority, and then the connection is checked. Update must pass m_values before m_where, because the WHERE placeholders start at m_values.size() + 1. Delete probably binds only m_where. Rename also has to refuse a closed database, and it still needs a look. The test should use the closed database and a known table, then call each operation directly and expect kDbNoConnection from every one, Rename included.